The JSON configuration reader accepts some oversized numbers as if they were small, valid ones. An integer field given a huge unsigned value, or a string such as a very long "0x…" code, can wrap around or saturate and then pass the field's range check. A slot number in a slot list or in "plugged" that is far too large can be cut down to a legal slot, 1 to 16, and be taken silently. Every such value should be rejected with a clear error naming the key, not turned into a different number.

GetInt reads a field into an int64_t before it probably checks the value against the bounds of the target type T. A JSON integer goes through it->get<int64_t>(). A value stored as unsigned and larger than INT64_MAX wraps to a negative number there, and for a signed field that number may still fall inside the range. The string path uses std::strtoll with base 0 so that "0x..." works, but it never looks at errno. On overflow strtoll saturates to LLONG_MAX or LLONG_MIN and the code carries on with that number. The slot lists in GetSlotList and in ApplyBoard's "plugged" check is_number_integer() and then call s.get<int>(). A 64-bit value whose low bits happen to be 1..16 is narrowed into range and accepted as that slot.

For GetInt I plan to catch the unsigned case first. If it->is_number_unsigned() and the value is above uint64_t(INT64_MAX), I report "\"key\" is out of range". No field can hold such a value anyway, so an early rejection costs nothing. For strings I set errno to 0 before strtoll and report the same out-of-range message on ERANGE. Reading the value as uint64_t everywhere is an option the code suggests, but it would change how the later bounds check works for every signed field. Checking only the one value that cannot fit keeps the rest of GetInt as it is. The empty-string and trailing-junk check stays after the errno test, so a malformed string is still "not a number".

For slots I need one helper used by both places, so the two loops cannot drift apart. It reads an unsigned JSON number as uint64_t and a signed one as int64_t, with no narrowing. It returns the slot 1..kSimSlots, or 0 for anything else, including non-numbers. Floats are not integers in nlohmann's terms, so they still fail, as before. Each caller keeps its own error text ("holds slot numbers 1..16") and uses the returned slot for the mask bit or the plugged index. Other places that read integers with get<int>() probably need the same look.

Tests should cover several cases. A field given 18446744073709551615, and one given a decimal string beyond the int64 range, should both fail with "is out of range". A valid "0x10" should still parse. An empty string should still be "not a number". In slot lists, 4294967297 must be rejected in both "plugged" and the other slot lists, while 1 and 16 are accepted and 0 and 17 are refused.